Scripts cannot move or resize a control at run time, and nothing tells a control when its width or height changes, so layout code that reacts to size changes never runs. Controls also stack the wrong way: ones created later should lie behind earlier ones, as scripts written for the original system expect.

Today Control::propertyChanged only forwards a change to syncWidget once the widget exists. A control has no way to learn that its size changed, and there is no script-level move or resize call. The widget made in attach also goes on top of its siblings by default, which reverses the expected order where the first control created lies on top. I want move and resizeTo that set x, y, width and height and return 1. The setters should stay thin, because the property machinery already brings the widget up to date through syncWidget. In propertyChanged, after syncing, a change to width or height dispatches a "resize" event through dispatchEvent. It calls a new virtual resize with sizetype 0 and the current width and height, and the default implementation does nothing. I capture a Ref to the control and the values by copy, since the handler may run after the change returns. Calling lower() in attach fixes the stacking order, and the comment on bringToTop needs rewording to match.

Edge cases: resizeTo sets width, then height, so one call probably raises resize twice, the first time with the old height. No event fires before the widget exists. Moving a control raises no resize. Tests should check that changing width triggers resize with the new values, that move raises none, and that the control created first stays on top of later ones.